In the launcher, two captures can bind one key to two commands. A hotkey capture only checks the [KeyMap] lines of config.ini. It accepts a chord that is already a button of player 1's keyboard pad, even while player 1 plays on the keyboard. A keyboard-pad capture for player 1 or 2 checks nothing, so a key that already fires a hotkey can be bound to a button. In play, one press then fires both. Both captures should refuse a taken key, say which command holds it, and wait for another input.

Right now launcher_binds_hotkey_taken builds the chord text and returns a refusal only when launcher_hotkey_holder finds the chord under another command of config.ini. It never looks at keybinds.ini. The keyboard-pad capture has no check at all. Refusals also only know two captures, a hotkey or a pad row, so a keyboard row has nowhere to keep its line.

For hotkeys I keep the config.ini lookup and add a second source, the keyboard pad of player 1 through launcher_keyboard_pad_holder(1, ...). I only do that while that pad is actually read: the profile keeps its keys in keybinds.ini (generic, snes or gba modules, judging from module_of) and settings.player_source[0] is 1. Otherwise a pad button that is never read would block a hotkey for no reason. For keyboard rows I add launcher_binds_key_taken. It is gated on the same module set and on the player being 1 or 2 (player_in(player, 2)). It asks launcher_pad_key_holder which [KeyMap] command fires on that scancode alone and labels the key with launcher_binds_key_label. Both paths end by writing "<key> is already used by <holder>", so I factor out one small helper that fills the line and returns true. The capture code then needs a third refusal kind so the refusal stays tied to a keyboard row rather than a pad row. The key-capture branch also has to call the new check before it writes a single-slot key.

The demo test that bound Turbo to F5 has to move to a free key, probably K. Expected messages that name Load slot 5 should read Load slot 4 once the host's defaults count as holders. A new test should collect every bound key from both files and check that none appears twice after captures.